When a package record is looked up by a name without an extension, the lookup can return a file inside a subfolder whose name starts with that name plus a dot. For example, "foo" can resolve to "foo.dir/bar". The lookup should return only a "name.extension" record that sits in the same folder, so callers do not load the wrong file.

Today FindPackageRecord builds the search key. If the key has no extension, it takes the lower_bound of key + "." in m_SearchMap and returns that entry whenever it starts with the prefix. The map is ordered, so the first match can be something like "name.d/file" rather than "name.txt". Any entry with that prefix counts, even one below a folder called "name.something". That is the bug: a folder entry is treated as a completion of the bare name.

I'll keep the lower_bound start and walk forward while entries still start with the prefix. I'll accept the first one that has no '/' after the prefix. Checking only the first candidate and giving up would miss a valid sibling that sorts after a folder entry. If nothing qualifies, control falls through to the existing exact find(key).

A test should build a package that has both "name.d/x" and "name.txt". The lookup of "name" must return the .txt record. A second case has only the folder entry and should not match it through this path.

The test-helper record spec probably gets a constructor so these hand-made packages are easier to write. Existing uses of that struct as an aggregate may need a look.